Dragging a joint slider in the robot panel pushes a separate undo step for every intermediate value. One drag can leave dozens of "Set joint to …" entries, so undoing it takes many presses. A whole drag of one joint should undo in a single step, while typed values and discrete moves stay separate steps. The QML side also cannot yet ask which path an object belongs to, or what kind of element an object is. It needs both, for example to decide where taught moves go.

Today setJoint builds a "Set %1 to %2" text and calls writeJoints. writeJoints applies the values and pushes a fresh JointValuesEdit onto host.undo each time. No edit ever merges with another, so a slider firing on every movement floods the undo stack. The natural fix is QUndoCommand's own merging. JointValuesEdit gets an optional merge key. Its id() returns a fixed value when the key is non-empty and -1 when it is empty. mergeWith combines successive edits with the same key, keeping the first "before" and the latest "after". I'd rather do this than have QML batch values in a macro, because the stack then stays consistent even if a drag ends abruptly. setJoint gains a dragging flag, defaulting to false so existing callers are unchanged. When dragging is set, it passes a key of "drag" plus the joint id, so dragging a different joint starts a new step. writeJoints just forwards the key; jog and goToPose pass none and never merge.

Since the QML now needs path context, I'm also adding pathOf and kindOf. pathOf walks up from the object through its parents to the nearest "path" element. If there is none, it falls back to the first path of the robot's task, and it returns 0 when there is no station or no path. kindOf returns the element's label, or an empty string. Tests should check that consecutive drags of one joint undo to the original value in one step. A drag of another joint, or a non-dragging set, should stay a separate step. Tests should also cover pathOf for a move's argument and for id 0.